Every build reads the HG_TEST_LOG_HOLD environment variable. If it names a moment, the process logs a warning and stalls for three seconds. A shipped build should never stall because of a stray environment variable. Only builds made for testing should honor this hook.

Right now HoldForTest caches the value of HG_TEST_LOG_HOLD in a static string on first use. When a moment matches that value, it writes "Log held: " plus the moment to the session log as a warning and sleeps for three seconds. It does this in every build, so a production binary behaves differently depending on the environment. I want the whole body compiled only when HG_TEST_HOLDS is defined. Otherwise the function does nothing, and moment is cast to void to keep the compiler from warning about an unused parameter.

I prefer a compile-time guard over a runtime check, because a runtime check would still leave the getenv read and the sleep path in shipped code. I keep the function signature so its call sites ("answered", "finished") stay unchanged. The test build configuration probably needs to define HG_TEST_HOLDS, and that still needs a look. A test should show that a normal build ignores the variable with no delay and no "Log held" line, and that a test build still holds.